The host-check runner exercises the editor only by opening a window. Nothing yet drives the editor under a real pointer: size switching and restoring, reopening, quick-preset slots, the master column, the line panels or the update banner. Add checks so that regressions in these interactions, and in what the host hears from them, get caught.

Right now the check table holds three headless checks plus a single editor check, "editor-window". The runner in main calls WindowGrab::prepareDisplay only when options.group is the editor group. That condition breaks once there are more editor checks. A run that picks checks some other way than by group, probably by name through wanted(), could include editor checks without ever preparing a display. So main should walk allHostChecks() once, use std::any_of to ask whether any wanted check is in Group::editor, and reuse the same list in the loop.

I'm adding each new check as a table entry in Group::editor, so group selection picks them up on its own. Their declarations go in the shared header, with comments naming the source file each one lives in. The master column check is a good model for the rest. It sets starting values from the host, drags the fader cap with XTest, and expects one begin/perform/end gesture whose values never rise and end near the computed value. It fails cleanly when there is no window or no XTest extension.